When a crack runs between the grid's outermost column or row and the image's edge, the rupture-aware correlation does not notice it. No grid point lies beyond the crack, so no straddling pair sees the jump. The outermost points, whose subsets the crack cuts, come out with a continuous fit that smears the jump into a wrong displacement, and no crack is shown along that edge. These points should hold their own side's displacement or none, and most of them should be flagged. A smooth but narrow shear band must still not be taken for a crack.

Today a point becomes a crack candidate only through straddles. A straddle compares a point with neighbours on the far side of a line, and `judgingStraddle` picks the best one. That works in the interior, but a crack 8 px from the image's edge with 25 px windows has no grid point beyond it. The outermost points lie 7.5 px inside the crack. Their subsets reach across it, and the continuous fit moves by the share of the subset past the line times the jump. That smeared value is reported as good, and no crack line is drawn along the border.

I plan a second detector that only fires at the grid's boundary. I take the two points `reach` and twice `reach` inwards, whose subsets the crack does not reach, and extrapolate linearly to the outermost point. I then measure the outermost point's departure from that extrapolation. A curved field also departs from a linear extrapolation, so I subtract the bend that the inner points' gradients predict over that distance. Without that discount a whole curved border would become candidates.

A point is seeded only if its departure beats both the straddle threshold and its own straddle along the edge. The edge crack smears neighbours along the border unevenly with the speckle, so along-edge straddles are noisy. The seed is the extrapolated field on the point's own side and that field plus a guessed jump on the other. I derive the jump from the departure by assuming a fixed share of the subset is cut off, a constant I call `kEdgeShareGuess` at 0.25. The existing line scan and side fits then refine it, so I don't invent a separate fitting path. Corners have two inward directions, and I keep whichever gives the larger residual. Points without a valid inner pair get no departure.

The test traces a crack near the left edge and near the bottom edge in turn, each with its own jump, on a translated base field. Among points within 12 px of the crack, there must be more than 40. None may be off the truth by more than 0.05 px. At least half of those closer than 9 px must be flagged. The second test guards against false positives. A narrow tanh shear band bends a subset about as much as a pixel-sized slip would, and it must produce no crack at either 25 or 61 px windows.